When a TGL animation loads slowly, it keeps decoding further frames for up to one more step budget after its first frame is ready. The caller waits for nothing useful during that time. The load should start playing from the frames already decoded as soon as the first frame is playable.

Right now `poll` decodes frames in a loop. After each frame, once `playable()` is true, it pulls the deadline in to at most `kStepBudget` from now, and it returns `stillLoading()` when the clock passes the deadline. So after the first frame is ready, an incomplete load keeps decoding for up to another full step budget before it hands back. Nothing that waiting produces is shown, so it only delays playback.

I plan to clamp the deadline to `now` as soon as the load is playable. Then the rest of the poll treats the load as out of time, and it plays with whatever frames are decoded. When the load is not yet playable, the old behaviour stays: return `stillLoading()` once the caller's deadline passes. I'm keeping the clamp with `std::min` rather than returning at once, so the code after `break` that handles a passed deadline presumably still runs, and I need to confirm that. A frame whose allocation was refused gets no sprite, and it still goes through the same check. A test should show that a partly decoded load becomes playable right after its first frame, without waiting for the step budget. `kStepBudget` may now be unused here, so I should check whether it can be dropped.